The random-text helpers still keep several one-line function bodies: the single-character generators for Latin letters, Russian letters and symbols, and the word and mixed-text wrappers. The rest of the project puts every function body on its own lines. Reformat these helpers to match, so the style is consistent and a formatter run leaves them alone. Behaviour must stay exactly the same.

In this file RandomLatLetter, RandomRusLetter and RandomSymbol each sit on one line, and so do the four public wrappers RandomRusWord, RandomLatWord, RandomRusMixed and RandomLatMixed, which hand off to the anonymous-namespace RandomWord and RandomMixed. Nothing is wrong with what they do. The issue is that the project's style now probably forbids short functions on a single line. Len in the helpers header and IsDigit and IsLatLetter in the character-class file are being split the same way, and the trailing comments in the RusLetters table are being realigned, so a whole-tree formatter pass is the likely source. I want to bring these functions in line now, while new test generators that call RandomLatWord, RandomRusWord and the mixed wrappers are arriving, so that later changes to this file are not mixed up with formatting noise.

I only re-lay out the bodies. The index ranges stay as they are: Random(52) into LatLetters, Random(66) into RusLetters, and 33 + Random(32) for symbols. Signatures, the char casts and the letter-function pointers passed to RandomWord and RandomMixed are untouched, so callers do not need to change. No new test is needed. The build should still succeed, a formatter check should report nothing for this file, and seeded generators should produce byte-identical output.